In the browser, a workbook download writes the whole sheet in one go, but the browser's deflate only answers between calls. The page should be able to write the workbook a few rows at a time and hand each part to the browser's compressor as it goes. The bytes must match the command-line program's output exactly.

Today TSchedulePage::Workbook runs Replay straight through. Replay reads every record into the OutputSink and then writes the merges and calls Finish, all inside one call. In the browser, deflating only happens asynchronously, so a long sheet cannot reach a CompressionStream in pieces. I will split Replay into a per-record step and an ending step. I will also keep the sink, the parts buffer and the stream in a state object that lives across calls. Step replays records until the `pause` callback says stop. I am not duplicating the workbook writer, so the one-shot Workbook can drive the same steps with a pause that never holds and stays one code path.

Edge cases matter here. The ending has to run exactly once. Step must keep returning false after the workbook is written. The page has to outlive the steps. The test should check several things:
- pausing every 1000 rows on ManyLengths gives exactly 20 pauses;
- the output arrives in more than four parts at 64 KiB;
- the joined bytes equal Program(input, "out.xlsx", {});
- a later Step returns false.